Code that reads through a ByteSource cannot tell whether the source already holds its bytes in memory. It may copy bytes into a buffer of its own even when Lend would hand them over where they lie, which wastes time and memory. Callers need a way to ask before choosing to copy.

Today ByteSource offers Read, which copies into the caller's pointer, and Lend, which lends the bytes where they lie or else reads them into the given buffer first. SpanSource wraps a std::span, so its Lend can probably always lend in place. A caller has no way to learn this without making a call, so a caller that copies data out ahead of time cannot skip that work when the source is a span. I could dynamic_cast to SpanSource, but that ties callers to one subclass and misses any other in-memory source. Calling Lend and checking whether the buffer was used needs a real read first. A const virtual query on ByteSource answers the question directly.

The query defaults to false. That is the cautious answer: a source that does not say otherwise keeps today's copying. SpanSource overrides it to return true. Any other subclass that lends in place probably needs the same override, so the subclasses still need a look. The call sites that copy bytes out should then check the query, and that is probably a separate change. A test should check that a SpanSource reports true, that a source without the override reports false, and that callers give the same results either way.